The conversion run checks whether the data folder exists with its own inline stat call. Another part of the code already has a private helper that does the same check. I want one shared folder check used in both places, so the behaviour cannot drift apart and the driver stops doing raw stat calls itself.

Right now ConversionRun::Convert decides totals_.data_folder_found by calling stat on ResolvePathCase(settings_.data_folder) and testing S_ISDIR, which is why the file pulls in sys/stat.h. Another file has an IsFolder helper with exactly that logic, but it sits in an anonymous namespace, so the driver can't reach it. I don't want to write a third copy. Instead I'll move IsFolder out of that file's anonymous namespace and into the path-case utilities, right beside ResolvePathCase, and declare it in that header with a note that it checks the path as written. The sibling Exists helper stays where it is, because nothing else needs it.

Convert then becomes a single call to IsFolder on the resolved path, and the sys/stat.h include goes away. Behaviour should not change. A missing path still gives false, a plain file still gives false, and only an actual directory gives true. The old file still needs IsFolder visible through the header, so it needs an include check. A test should pin those three outcomes: a directory, a regular file, and a nonexistent path.